The stepwise fit dialog's public header drags in the uic-generated form header. So does every other plan-views header that holds a form. Any code that includes these exported classes must see the generated ui files and rebuilds whenever a form changes. The headers should compile without them.

Right now DoeStepwiseModelDlg holds its form by value as Ui::doe_stepwise_model_dlg m_form. That forces the header to include ui_DoeStepwiseModelDlg.h. Every consumer of this PLAN_VIEWS_EXPORT class therefore needs the uic output on its include path and recompiles on any .ui edit. I'll forward-declare the Ui class and hold it in a std::unique_ptr instead. That is the usual pimpl-style fix, and the ownership is automatic, unlike a raw pointer with a manual delete. Inheriting from the Ui class would still need the full type in the header. The constructor resets the pointer and calls setupUi before anything else. setDataToUI and the rest of the source file then use m_form-> instead of m_form.

The catch is the destructor. unique_ptr of an incomplete type needs the destructor defined where Ui::doe_stepwise_model_dlg is complete. I still need to check that this dialog declares one in the header and defines it in the source file after including the ui header, as the sensitivity and Monte Carlo widgets now do. The same treatment applies to the stepwise widget, sensitivity widget, Monte Carlo widgets and regression report. Inline accessors that reach into the form, like scrollArea and resultTable, have to move out of line. A test should compile these headers without the uic directory, and it should check that opening the dialog still adds one widget per response to verticalLayout.